"Save As…" behaves oddly. After saving under a new name, the window still treats the old file as current, and the picture still counts as unsaved. A later "Save" then writes over the file the user meant to leave alone. Save As should work as in any editor: the chosen file becomes the current one, the edits count as saved, and later saves go there. The tests around picture and selection commands are also too weak to catch mistakes. Several checks would pass even if the command did nothing, so they should check the actual pixels and sizes.

Right now SaveAsItemClick writes the picture to the chosen path. It only updates the captions, the recent list and ImageModified when CurrentFile is empty. With a file already open, the current file stays the old one and the modified flag stays set. The SaveAndSaveAs test pins this down: it expects CurrentFile to remain p.ppm and ImageModified to remain true. It then clicks Save and reopens p.ppm. That is exactly the trap I want to remove, because the Save overwrites the file the user moved away from. So Save As should always adopt the new path, add it to recent files and clear the modified flag.

The test must follow that. After Save As to copy.bmp, I expect CurrentFile to be copy.bmp and ImageModified to be false. For the following Save to stand for a real save of an edited picture, I set ImageModified back to true before clicking it, then expect it to be false afterwards. Reopening copy.bmp, not p.ppm, and finding 255 in the first channel shows that the negative reached the new file. The filter assertions stay as they are.

While I am in this file, several checks are weaker than they look. In PictureCommandsAndUndo the comment says the source pixel is blue x*10, green y*10, red 0. But the comparison is built from px[2], px[1], px[0], which is red, green, blue, and the expected values only make sense if red carries x*10. So the comment is wrong and should say red x*10, blue 0. Worse, ClearItem checks pixel (0,0), and that pixel is black in the source already, so the check passes even if Clear does nothing. I give each case its own x and y. ClearItem then checks (3,1), which starts as (30, 10, 0) and must become black. The other cases keep (0,0), where the expectations already differ from the source.

SelectedObjectCommands is the other soft spot. The copy step only asks that the clipboard DIB is non-empty. I decode it with ox::DecodeClipboardDib, which needs the oxclipdib.h include, and assert that decoding succeeds so the rest does not read garbage. SelectRect(2, 1, 6, 5) made as the mouse makes it holds both corners, so the copy must be 5 by 5. Its first pixel must be source (2,1) and its last source (6,5). A small helper gives the source colour in the stored blue, green, red order, so it compares directly with Pixel and with the decoded scan lines.

For Clear Selection, the edges matter most. (6,5) must be cleared, since an off-by-one at the inclusive corner is the likely bug. (7,5) and (6,6) just outside must keep their source colours, and so must (8,7). The crop check used to compare Width and Height with SelX2 - SelX1 + 1, which is circular: it would agree with whatever the selection reported. I drop that, expect 5 by 5 outright, and check that the cropped corners are source (2,1) and source (6,5).

Beyond the tests, the other Save logic probably needs a look too. Once Save As always clears ImageModified, any state tied to the old file, such as a pending warning about a file that was read only in part, should be cleared there too. Otherwise a later Save could warn about, or guard against, the wrong file.